The report's text is built in two copies. Each entry is first written into the builder's own fixed buffer, and then that buffer is copied again into a std::string whenever it fills up or is flushed. For the large listings the verbose section produces, the second copy, and the string's own growth, cost time on every byte. Pieces should be written directly into the memory that is later handed to fwrite. That memory should be kept when a text is cleared and reused. Output must stay byte for byte the same, including entries longer than any chunk and texts handed between threads.

Right now text_builder holds a reference to a std::string and a 4096-byte buffer of its own. Calls to put, repeat and number_left fill buf_. When the buffer is full, or when flush is called, it is appended to the string. A text too big for the space left goes through put_after_flush. That path flushes first, then either appends the text straight to the string (if it is longer than kSize) or copies it to the start of the empty buffer. repeat loops chunk by chunk for the same reason. So every byte but those of texts longer than kSize is written twice: once into buf_, once by append.

I would write straight into the destination. A std::string does not allow that cheaply: getting writable room past its size means resize, which fills that room before I overwrite it. So I am adding a small text_buffer. It owns a unique_ptr<char[]> made with make_unique_for_overwrite, plus a size and a capacity. It gives the builder room for at least n characters through room(n, left), and end_at(p) records where the text stops. clear only resets the size, so a buffer reused piece after piece, like the one in helper_pieces::work or in print_pieces, grows only in its first rounds. grow starts at 4096, doubles after that, and falls back to size_ + n when doubling is not enough. swap exchanges all three members, so the hand-over of slots between the helper thread and the writer stays a pointer swap.

The builder becomes a pair of pointers, at_ and end_, into that room. Each fast path does one comparison and then writes. Only refill, kept noinline, takes the slow path. It first commits what has been written with end_at, and only then asks for room. This order matters: grow copies size_ bytes into the new block, so text written but not yet committed would be lost otherwise. After a grow the old pointers are dangling, so refill has to take at_ and end_ again from what room returns. It always asks for at least kChunk, so short pieces do not refill one by one. Long texts and long repeats now get a single refill of their full size, with no chunk loop and no special path. The constructor calls refill at once, and the nullptr check on at_ keeps that first call from committing anything. number_left still needs kNumberRoom before it writes, because it stores eight spaces past the digits whether or not they are kept.

One thing to watch: flush now only sets the size; it no longer copies anything. A builder must be flushed before its buffer is cleared, swapped or written out. Also, a new builder must not be made on a buffer while an older one is still writing to it. The existing pattern of clearing and then constructing a new builder is fine.

Everything that took a std::string& for the text has to move to the new type: flush_text, append_users, append_global_entry, append_summary_entry, piece_maker::make, helper_pieces::take and its slots_, and the locals in work and print_pieces. The header also needs a forward declaration of the class. Any remaining callers of those functions probably need a look as well.

The tests should compare the buffer's view with what printf-style padding gives. They should write texts of every size around the 4096-byte chunk after every fill of it, so that pieces cross refills and the buffer grows underneath them while order and content stay whole. Then I clear the buffer, write a repeat of 5000 characters plus a short tail through a fresh builder, and check that only the new text is there.